On the plan line the table editor has three entry columns: L, H and 路厚 (road thickness). A user who types L, H pairs into them pushes every second L into 路厚, so a section can end up with a negative road thickness. The section check should list such a section as a warning that names the first row with a negative thickness. Repair should leave the value alone, since only the user knows the right one. A file that already holds a negative thickness must still open with nothing lost, and the check must then list it.

The section check builds a list in which each stored section appears under a "[name]" header, followed by indented findings. Repair fixes what it can, and otherwise leaves the section as it was, as it does with a soil layer past the point limit. Nothing in that list concerns the plan line's road thickness. A thickness below 0 comes from how the grid is typed: Enter on the plan line goes L, H, 路厚, so entering -20, 8, -10, 10, … in pairs puts L values into the thickness column. Such a section can be stored and can also arrive in files written earlier.

I will have the check emit "    計画高の<n>行目の路厚がマイナスです(警告)", with the row counted from 1, naming only the first negative row in each section. One line per section is enough to send the user to the table, and it matches the one-finding-per-problem shape of the existing list. I considered letting repair clamp the value to 0, because repair exists to fix things. But a clamped thickness is still a wrong value, and it would hide the mistake. So repair leaves the thickness alone and still succeeds. The warning then stays in the list after repair, and the test asserts exactly that: the list before and after repair is identical, and Section(0)'s first road is still -10.

I also considered rejecting these values when a file is read. That would make old files unopenable, or drop data silently. Instead the file round trip must keep the negative thickness as it is: encode, decode through a memory source, compare the decoded section to the stored one, and then the opened document lists the warning. The refusal at entry time belongs to the table editor. It is handled there, so the check only has to catch what already exists.

The edge cases to pin are these. The first row is negative. Only the last row is negative, at a small -0.01. Two rows are negative, where the finding must name row 2, not row 3. A sound section has a thickness of exactly 0 in the middle, and 0 must not count as negative. That sound section still gets its "[sound]" header with no finding beneath it, so the expected list always pushes the name and adds the finding only when there is one.

For the tests I will write a small helper that stacks a section with a fixed plan line and a second line, then overwrites Road point by point from the case's values. The sections are spaced by chainage so they store in order. The file test needs the section-file header for EncodeSectionFile and DecodeSectionFile. It builds the opened document by moving the decoded section into CrossSectionTable[0] and setting the count to 1, so the check runs on exactly what was read back.